The program state object is one flat bag of fields that every window reads and writes directly. The state is being split into grouped parts: common settings, per-LE status, shell-only flags, shared parameters and run data. The settings window's handlers still assign fields such as AnyLFC2Sensor and SHTStopLE on the flat state. They need to follow the new layout so the project builds and behaves as before.

Today Check4_Click clears p_.s.AnyLFC2Sensor. It sets it to 1 if any of the eight Check4 boxes is ticked, and then uses it to show or hide the sensor header labels and to set each Picture5 width to 11775 or 9780. Option1_Click stores the chosen index in p_.s.SHTStopLE and rewrites the captions. Once State no longer carries these fields directly, both handlers stop compiling. AnyLFC2Sensor is a shell-side display flag, and the Log timer reads it next to FlagCouleurLE, so it probably belongs in the shell group. SHTStopLE is a setting the rest of the program consults, so it belongs in the common group. I reach them through p_.s.shell and p_.s.common and add the ShellState.h and State.h includes those pointers need. A shim of forwarding accessors on State would defeat the purpose of the split, so I don't add one.

Behaviour must not change. It is still "any of the 8 boxes ticked" for the flag. Index 6 still means deactivated for the option, with only k < 6 getting an "Activated" caption. The existing settings tests need the same treatment: the LFC2 visibility test, the SHT stop choice test, the file-load test and the close/reload test should read s().shell->AnyLFC2Sensor and s().common->SHTStopLE and keep their expected values, e.g. 3 and 6.